Printing or previewing a long report freezes the program while LibreOffice turns the workbook into a PDF. The windows stop painting, nothing shows that work is going on, and the user has no way to give up. Reports with many pages are also slow to convert, and printing does not hand the finished PDF to the printer as the document itself. I want the program to stay responsive during the conversion and to show it as its own step in the run's progress dialog. Cancelling should end the converter and leave no processes or work folders behind, and PrintOut and Preview should then output nothing. Large reports should convert faster.

Today XlsReport renders pages through "soffice --headless" with a private profile per process. The private `output(kind, renderPdf)` builds and returns a ReportOutput directly, so the caller cannot tell a finished output from one the user gave up on. `RenderPdf(workbookPath, outputDir)` takes no way of being interrupted, and its comment says the PDF lands "next to" outputDir. The header says printing goes through Qt's printer, and ReportPreview documents PrintPdfPages as drawing each page scaled onto a QPrinter. A report is often just many copies of one template sheet, yet each page becomes its own sheet, and a conversion that takes a long while stalls the windows with no feedback.

I will give the report an optional progress dialog through `ConversionProgress(ProgressDialog*, confirmStop)`. It is kept across reports until changed, so a caller sets it once per run. While the converter runs, the event loop keeps turning so windows repaint, and the conversion shows as a running bar. A cancel there stops it, but only after `confirmStop` agrees; with no confirmStop it stops at once. The conversion itself gets no time limit, because the user now decides when to give up. `RenderPdf` gains a `stop` callback it asks now and then, and it returns an empty path when told to stop. `output` changes to fill an out parameter and return false on a stop, and `Stopped()` records that for the last PrintOut or Preview, which then drop the report.

Ending the converter has to be thorough. soffice spawns children, so killing one pid is not enough. I will run it in its own process group, SIGKILL the whole group, and poll /proc until no live member of the group is left, waiting at most 10000 ms. Zombie and dead states do not count, and `EndGroup` ignores groups of 1 or less. A profile left half written by a killed converter may be broken, so I will drop it afterwards and let `ProfileUrl()` make a fresh one. The work folders of a stopped or failed run are removed too.

For speed, when every page is a copy of the same sheet I will emit that sheet once with the pages stacked and a page break after each. LibreOffice lays out one sheet much faster than a sheet per page. Mixed templates keep the per-page sheets, and `pageDoc` is factored out of `sheetXml` so both paths share it. Printing will pass the PDF itself to CUPS with the copies and page range from the printer settings, and tests can swap the printing system through a job handler.

Tests should pin several things. A stop during RenderPdf should give an empty result, leave no process of the group running, and make PrintOut and Preview output nothing with Stopped() true. A stacked report should give the same page count and pages as separate sheets would. The template sheets should use a fixed scale that matches the fitted page, since a fit to work out for every page slows the converter. A print job should carry the right printer, copies and range.